The payment-type labels used when reading installment rows are hard-coded as a private array in this file. The same codes and labels probably already live in a shared code table, so the two copies can drift and a type added or renamed there would be reported here as "tipo effetto N sconosciuto". Installment labels should come from the shared payment-type table, so there is one source of truth for which types exist and what they are called.

Today payment_type_label holds a local array of seventeen strings, index 0 empty. It returns the entry for types 1 through 16, "Solo descrittivo" for 99, and nullptr for anything else. read_installment uses that nullptr to decide between setting draft.row.type_label and adding the "sconosciuto" note. The list duplicates what the TipoEffetto table in rules/code_tables.h probably already carries. I would rather read that table than keep syncing a second copy by hand. I'll iterate code_table(CodeTable::TipoEffetto) and return the entry's list_label for the matching value. The return type becomes std::optional<std::string_view>, with nullopt for an unlisted type. That is clearer than a null char pointer and fits whatever string type the table exposes. A linear scan is fine for a table this small. The lookup is per value, so it no longer depends on the codes being contiguous, and 99 needs no special case, provided the table lists it.

I still need to check that the table's list_label strings match the old ones exactly, "Solo descrittivo" for 99 included. I also need to check that the table has no entry for 0, because the old code treated 0 as unknown. The call site changes to test the optional and dereference it. This file needs the new include and probably <optional>. A test should pin a few known codes to their labels, code 99, and an unknown code such as 0 or 17 still producing the note.